Stored names read from the quarantine index are checked only for path separators, colons and the bare "." and "..". Names like "...", ". ", a trailing dot or blank, device names such as CON or COM1, wildcards, or the index file's own name still pass. The quarantine should accept a stored name only when it names an ordinary file inside the folder.

Today IsBareFileName refuses an empty name, "." and "..", and any name that contains a backslash, slash or colon. That is too loose for Windows. The system drops trailing dots and blanks, so "..." or ". " resolves to the folder itself. "nul.txt" or "COM1 .x" opens a device. "*" and "?" would widen a search, and control characters or <>|" cannot be in a name at all. A stored name can also equal Files.ini or its temporary file, and then a restore or delete would hit the index itself. So I am replacing the check with IsStoredFileName. It refuses control characters and the full reserved set, names made only of dots and blanks, a trailing dot or blank, and device stems. The device stem is the text before the first dot, with blanks before that dot removed, compared without regard to ASCII case. The devices are CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM/LPT followed by 0–9 or the superscript 1, 2 and 3 bytes. Index-name comparison uses SameFileName.

I am putting the index and temporary names into header constants so the check and the writer share them. Callers of the old function need renaming. The tests should list accepted near-misses such as CONSOLE, COM10, LPT, nul_x, con-1.vir, Files.ini.bak and .hidden, next to each refused group, so that neither side drifts.